When a report controller's run fails without leaving any message text, SubmitReport still reports success, and nothing is recorded. A failed run should count as a failure. If the controller explains nothing, an error should be recorded that names the library and gives the result code, so callers and users see that the report was not produced.

Right now SubmitReport calls controller->Run(params) and throws away its return value. It reads MessageText(), records that text as an error if it is not blank, and returns true whenever no exception escapes. A run that signals failure only through its result code therefore looks like success, and a silent failure leaves no trace. I'll keep Run's result and treat zero as success, which is probably the controller's convention. The message text still comes first when there is any. Only when the text is blank and the result is non-zero do I record a fallback that names the library and gives the code. The return value then follows the result alone. A run that left a message but returned zero stays a success. A failed run stays a failure even if the controller did explain it.

The exception path stays as it is. Callers that relied on the unconditional true will now see false for failed runs, and their handling still needs a look. Tests should cover four cases. A zero result with no text returns true and records nothing. A non-zero result with no text returns false and records the library and code. A non-zero result with text records only that text and returns false. Text with a zero result still returns true.